When both the height reduction and the Gauss projection reduction are turned on, the reduced forward and backward distances come out slightly wrong. The height-reduced value is written to the table rounded to four decimals, and the Gauss step then reads that rounded text back and scales it. So the result is rounded twice, and the last digit can differ from a reduction done in one pass. I want each reduced distance computed at full precision through both steps and rounded only once, when it is stored, so the results are reproducible and consistent.

In reduceDistances, each row is handled in two stages that talk to each other only through the table. The heights stage formats heightReduced(...) with fmtFixed(..., 4) into "forward_" or "backward_". When heights are off, it copies "forward" and "backward" across with setValue. The gauss stage then reads "forward_" or "backward_" back with measured, multiplies by gaussScale, and formats to four decimals again. So the Gauss factor is applied to an already rounded number. That is the double rounding.

My plan is to keep two local doubles, forwardReduced and backwardReduced. Each starts from whatever is in "forward_" or "backward_" now. That keeps the old behaviour when a height is missing: the Gauss factor still applies to the existing reduced value. The heights stage assigns the unrounded result. The non-heights branch assigns the raw measurements. The gauss stage multiplies in place, guarded by forward > 0 or backward > 0. At the end of the row, each value is written once with fmtFixed(..., 4), but only if it is positive. I considered adding a second unrounded column or a cache keyed by row, but a local pair is simpler and needs nothing else in the table.

I also restructure the missing-coordinate branch. The old `continue` skipped nothing that followed it, but with the single write at the end it would now skip the write of a height-reduced value. So that path becomes an else branch that only increments `missing`. Some behaviour shifts slightly, and I accept it. With heights off, an empty or non-positive raw value is no longer copied into the reduced column, and the old contents stay. Also, any positive reduced value is rewritten to four decimals even when no reduction touched it. Tests should cover a row reduced by both steps and check it against the closed-form product rounded once. They should also cover a row missing coordinates that still gets its height reduction, a row with only a backward measurement, and the count of missing values.